A settings file at the expected path that holds NUL bytes (a binary file or a damaged one) is read as if it were settings, so saving can replace it with whatever was parsed. It should count as unreadable and never be overwritten.

Today the TIniFile constructor turns a file into a load error when it lacks permission, is not a regular file, is too large, has too many lines, or hits an I/O error. In each case LoadError explains why and UpdateFile refuses to write. A file with NUL bytes passes every one of those checks. It goes straight to SetText, so its readable parts become settings and a later save rewrites the file. I will reject any NUL byte instead of parsing around it, because a text settings file never holds one. The header comment above the constructor lists the load-error reasons, so NUL bytes must join that list.

Headless mode probably needs to act on LoadError too, stopping before any service starts, and its documentation should say so. A test should write bytes like "[S]\nk=1\n" followed by NULs and more sections. It should check that LoadError mentions NUL, that ReadInteger returns the default, that UpdateFile throws EIniFile, and that the bytes on disk are unchanged.